Today a bad `--db` connection string, given to `auto --watch` or to `records`, is not refused at the command line. It only fails later, when the tool tries to open the database. The user gets no clear message saying the string itself is wrong, and nothing ensures the message leaves out any password the string carries. Malformed strings should be refused at parse time, with words that never echo the password.

`records` should also report more: yield and first-pass yield, where failed cards first differed, and cards an hour. The user should be able to limit the summary to a time range.

The `--db` options on `auto` and `records` are plain string options with no check, so CLI11 takes any text. The string is only read when `TPSharedDatabase` is constructed. `korvex::ReadConnectionString` already parses it and throws `EDatabaseUri` when it is malformed or holds a password it should not. I want that same reading at parse time, wrapped in a `CLI::Validator` that returns the exception's `what()`. Reusing one parser means the CLI check and the database code cannot disagree. I still need to look at how `EDatabaseUri` builds its message, to confirm the message never includes the password. I pass "connection string" as the validator's name so the help text stays readable. The production run may also be driven without the CLI, so it needs its own catch for `EDatabaseUri` ahead of the generic `EKorvex` one. That catch shows a new message entry, `kDatabaseUriRefused`, instead of "unreachable", because "unreachable" would misdescribe a string that was never sent.

For `records`, the request gains `since` and `until` strings, and the help describes their form. A date alone, or a date and time, is local unless an offset or Z follows. A date alone for `--until` takes that whole day. The parsing and the TUsage error belong in the records command; here I only declare the options. The subcommand description grows to mention yield, differences, pace, and the `--card` filter.

Tests should cover three things. A password-bearing or malformed `--db` must fail at parse time, with a message that does not contain the password. A valid string must pass unchanged. `--since`/`--until` must bound the tally, with `--until` on a bare date including that whole day.